When the anaglyph dialog, or any of the other dialogs, is minimized and then restored, its show and hide handlers run their full setup and teardown again. The anaglyph form clears its image and anaglyph views and re-populates its image combos, so work in progress is lost. Minimizing and restoring a dialog should leave its state exactly as it was.

Right now TAnaglyphForm::showEvent always walks both ImageCombos under a QSignalBlocker and rebuilds them. hideEvent always clears every QLabel in ImageViews and AnaglyphView. Qt sends show and hide events on minimize and restore too, not only when the dialog is first opened or finally closed. That means a plain minimize wipes the previews, and restoring reloads the combo selections. The same pattern appears across many dialogs: the optics, camera table, zoom, correlation, style, simulation and property forms all reset their state in showEvent. So I want one shared check from FrameParts.h that I can call in each of them, rather than tracking a window state by hand in every form.

For a minimize or restore I pass the event straight to the QDialog base handler and return early, skipping the setup or teardown. The normal show and hide paths stay as they are. Each affected form needs the include and the same guard. A test should minimize and restore the anaglyph form and confirm the views and combo selections are unchanged, then confirm that a real hide still clears the views.